The Iron Bridge mission's crossing is a round Gaussian hill standing in for a bridge, so units can climb its sides and cross the river anywhere on it. Missions need a real raised road that runs flat over a dip, with walls along its sides and gentle ramps at its ends, so that every unit crosses on it and only there.

HeightAt sums Gaussian hills over the base ground. Nothing else shapes the terrain, so a bridge can only be a hill. A hill falls smoothly in every direction, which makes its flanks climbable and spreads it across the river. I want each mission to be able to list decks. For each deck I project the point onto the line From–To. That gives how far along the line it lies and how far to the side. The top is interpolated between FromTop and ToTop, clamped at the ends. Past the half-width it drops by Side per unit. Past either end it drops by Ramp per unit. The ground is then the max of the hills and every deck.

Taking the max, not adding, keeps the deck's top exact over a riverbed whatever lies under it. I skip decks of zero length to avoid dividing by zero. IronBridge switches to a deck, and its waters shrink to end at the new banks. A test should check that the deck top stays above the water surface, that it is walled at the sides and ramped at the ends, and that the water banks still hold.